The main window offers no way to bring questions into the app from outside. The page bar has buttons for study records, daily review and the other rooms, but nothing for importing questions. Users want an "导入试题" (import questions) button on the page bar that opens an import feature, wired up like the other rooms. The startup test should confirm it exists and comes last.

Today Windows builds seven rooms in a fixed order: ExamRoom, SupportRoom, PracticeRoom and so on, through ReviewRoom at index 5 and BookRoom at index 6. Each one is plugged into form10 in a loop at the end of the constructor. The roomsComeInCreationOrder test pins that order and expects a count of seven. To add importing, I push a new ImportRoom onto rooms after the print-collection connections and just before the plug loop. That way it is plugged like every other room, and it does not need its own hookup code. The page bar gets a matching entry, NewImage23 labelled "导入试题", with the click handler NewImage23Click. I still need to check that ImportRoom handles that click the same way the other rooms handle theirs.

Appending at the end leaves every existing index unchanged. BookRoom stays at index 6, so the check that windows.book points at that slot still holds. In the test, I change the expected size to eight and add a check that index 7 is an ImportRoom. That requires including the import room header there too.